When a wizard comes back into a battle, the deployment code can only ask for a wizard site through DeployWizard. If no site of the requested kind is left, that call shows an error box and ends the program. A returning wizard should take a site of its own when one is still free. When none is free, it should get a plain "no site" answer: no error box, no site taken, no exit, and the battle goes on. Ordinary wizard deployment must keep its current strict behaviour, including the exit when sites run out.

Today DeployWizard does all the work itself. It opens the Wizard.plc placement log, works through the candidate items, tries to keep friendly wizards apart, and then falls back to a random pick from shortList. If taken is still items.size() and shortList is empty, it calls DeploymentError, writes the possible-cause lines to the log and calls platform::ExitProcess(1). The only thing it can hand back is a DeployPos, so it has no way to say "nothing available". That fits a first deployment. It does not fit a wizard rejoining a battle, where running out of sites is a normal outcome and not a setup mistake.

I don't want to copy the selection logic into a second function, because the two copies would drift apart. I also don't want to change DeployWizard's return type, because DeployWizardArmy and probably other callers depend on it. So I'll move the body into a private TakeWizardSite(kind, armyKey, required, at) that returns bool and fills at. DeployWizard becomes a thin wrapper that passes required = true and returns at. The new public TakeWizardSiteIfAny passes false. In the not-required case, an exhausted short list writes "No site left" to the log and returns false before any box is shown. The required path keeps the box and the exit. I'll add a return false after ExitProcess so the bool function has a defined path if the exit call ever returns. On success the item is still erased from items and the position is logged as before. The DeployWizardArmy call to DeployWizard only gets re-wrapped, not changed.

One edge case is that the log's logStarted flag stays a single static in the shared body, so both entry points append to the same log. Another is that on failure at must be left untouched, so a caller can't mistake leftover data for a site. The header needs the public declaration, with a comment on when it answers false, and the private helper. Who actually calls the new function for returning wizards still needs a look elsewhere.

The test should use up the multiplayer sites and then call TakeWizardSiteIfAny. It should expect false, no message box recorded, and at left at its sentinel value. It should then check that DeployWizard with the same kind still exits with code 1 and that the unsure friendly zone stays in place.